When a renumber run writes its changes back, the address-book actions are found by old document number through a seek, a key walk and a module/year filter. All of that sits inline in `writeAddressActions`. Other tables written back by old number need the same treatment. That includes the rule that records are found before any is written, so two documents that exchange numbers do not catch each other's records. So the lookup should be shared rather than duplicated.

Today `writeAddressActions` goes through the run's documents in `m_tempDocuments` order. For each one it seeks the old number, then walks while `Doklad` matches the key under `HostNames::sameKeyText`. It keeps records whose `TypDokl` and `Rok` match the module and the year, and it claims each record number once in a `QSet`. A `HostEngineError` ends the search for that document. Every change is gathered before anything is rewritten, which is what protects documents that swap numbers. That logic is tied to one table's field names, so any other write-back by old number would have to copy it.

I'll lift the loop into a const member, `findByOldNumbers`. It takes the table, plus three callables for the seek, the on-key test and the record filter. Those three pieces are the only table-specific parts, so I'm passing them in rather than field names, which would not cover other key shapes. This needs `<functional>` and `<vector>` in the header. `writeAddressActions` keeps its comment about the mixed index and passes lambdas. Tests should check the following:
- the records of two documents that exchange numbers are each found once and by the right document;
- a record of another kind between matching records is skipped;
- an unreadable record stops only that document's search.